UI tests cannot currently type text or press keys into one particular plugin window through xdotool. Input goes wherever the desktop's focus is, so tests are flaky or hit the wrong window. I want test helpers that send typed text and key presses to a specific component's own window.

The test helpers in `brimel::test` already run xdotool through `runXdotool` and can work out a component's on-screen position with `screenPositionOf`. There is nothing yet to send keyboard input to a chosen window, though. Typing without a target depends on whichever window has focus, and under a headless or busy X server that is unreliable. xdotool's `--window` option takes an X window id. On Linux the component's peer exposes that id through `getNativeHandle()`, so I turn the pointer into an integer string. I keep this conversion in a small helper in an anonymous namespace and use it from two public functions: one for `type` (with a 20 ms delay) and one for `key`.

Edge case: a component that is not on screen has no peer. In that case the helpers return false and never call xdotool with an empty id. The header needs the two declarations too. A test should type text into a focused editor and check that its contents match. It should also check that calling either helper on a component without a peer returns false.